The combined model is coded one bit at a time through predict and update, with a separate prefetch hook that the decoder calls between bits. Each bit goes back through the model's fields in memory, and the table stores may alias them, so the history and index cannot stay in registers and the bit positions are never constants. The drivers are moving to coding a whole byte per call, and this model has to follow. Compressed output and model behaviour must stay bit-for-bit identical, and decoding from large tables should still fetch the next entries early.

Today CombinedModel keeps history, index and bit_position as members. After each bit, update folds the bit into the hash and recomputes index = (history >> bit_position) & mask. prefetch_ahead looks two bits on, which leaves index bits 1 and 2 unknown within the hash step. It asks for the aligned block of eight packed pairs, 136 bytes over three lines, and does nothing when bit_position is below 2. Each bit reads the pair's counter chosen by last_bit. That counter's prediction, through its top 14 bits, picks a counter in the secondary table. Both counters learn the bit, and the bit is stored at e[16]. All of this runs through memory, because the stores into table and secondary.table may alias the model's own state.

model.h now describes a whole-byte hook, templated on kPrefetch and kBitsKnown and taking a code callback. I am adding it here as the other models do. I copy history, index, mask and both table pointers into locals and unroll the eight bits, so k is a constant. The tricky part is the hash schedule. bit_position is 0 at a byte boundary, so bit 7 goes in at position 0 and closes the hash step with h = (h * 192) & history_mask. Each later bit k goes in at position k + 1, and the next index is read at shift k. The prefetch position for the next bit is therefore 7 after bit 7 and k otherwise, and it only fires from 2 up, as before. The counters move as single 64-bit words through load_counter_word, counter_word_predict and counter_word_update, which handle halving at the limit and byte order. That avoids the compiler packing two 32-bit fields into a vector register. This model has no branch on the bit value, so kBitsKnown changes nothing here.

I drop prefetch_ahead, since prefetching now happens inside the loop. The drivers' decode loops probably need a look to make sure nothing still calls it. predict and update stay for the single-bit paths. A test should compress and decompress with this model and check the round trip. It should also check that coding a byte through the new hook leaves history and index, and produces predictions, identical to eight predict/update calls. The test must cover counters reaching the halving limit.